Destroying a file job pool with pool_destroy frees the pool while its own resize mutex is still locked, because the lock guard only releases after the pool is deleted. That is undefined behavior. The mutex must be released before the pool's memory goes away, with shutdown otherwise behaving the same.

Today pool_destroy takes a std::lock_guard on pool->resize for the whole function body. Under the pool->lock spin guard it marks the pool as stopping, records abandon_coroutines, collects idle workers through take_idle and moves every worker into gone. It then wakes the collected workers, runs join_gone(pool, true), and calls delete pool. The guard's destructor runs only when the function returns, which is after delete, so it unlocks a mutex that no longer exists. Destroying a locked std::mutex is undefined behavior on its own, even before the unlock touches freed memory.

The fix is to put all the shutdown work, including the waking and the join, inside an inner scope that owns the resize guard. The guard then releases before delete pool runs, and everything it protected stays covered as before. I considered calling unlock by hand, but a nested scope keeps the RAII form, and a comment will say why the scope exists. A test should destroy a pool under a sanitizer, with and without abandon_coroutines, and show no use-after-free or report of a locked mutex being destroyed.